The plant commands (kv618 plant) need to read the bridge's configuration file as the description of the plant. Today that fails for a plant of more than 300 modules, because the bridge's limits on modules and lines, which exist only because each bridge session has a cost, are applied to every reader. A module also cannot name the saved settings it should hold. The plant tools should accept the same file, with every other check unchanged.

Today ParseConfig and LoadConfig assume the bridge is the only reader. After all sections are read, ParseConfig rejects the file when there are more than MostModules modules with JSON topics, when there are more than MostSparkplugModules modules, or when there are more than MostSparkplugLines lines under Sparkplug. LoadConfig also reads the password file that [broker] names. None of this concerns the plant commands, which talk only to the modules and never to the broker. Copying the parser for the plant would let the two copies drift apart, so I will give ParseConfig and LoadConfig a Reader argument that defaults to Reader::Bridge. Existing callers keep their behaviour, and only those three caps depend on it. LoadConfig still needs a look so that it skips the [broker] files when the plant is the reader.

Each module also gets a `settings = FILE` key, stored in ModuleConfig together with its line number so that later errors can point to it. An empty value is an error that names the line. The key is stored raw here, and LoadConfig resolves it against the file's folder. The tests should check the empty-settings message, and should check that 301 modules spread over two UDP ports fail as a bridge file with "at most 300 modules" but parse as a plant file, keeping the settings value and giving two lines.